Encoding a long member uses a single thread, so packing large files is slow on multi-core machines. I want members longer than a chunk parsed on several threads at once. The packed output must be byte-for-byte the same as the single-threaded output, whatever the thread count and however the source delivers its bytes. Without that, archives would not be reproducible and bugs would be hard to track down. Giving up on incompressible data should still work while chunks are in flight. lh1 may stay single-threaded.

Today EncodeMember runs the parse over the whole member on one thread. The test helper Encode only takes a give-up point and a source chunk size, so nothing can request more threads. The thread-local buffers serve member after member, and each new member starts its stream offsets a window past the previous end. That only keeps old table entries out of reach while the offsets do not wrap. Once threads take chunks of a member in any order, a parse could see what that thread parsed earlier, and the output would depend on scheduling.

My plan is to split a member into chunks of 1 MiB and parse each on its own thread. Each chunk parse is primed with the window before it, so those bytes only go into the match finder and it finds the same matches a whole-member parse would. I want the hash heads cleared well before the offsets wrap, so no earlier parse can leak into a later one. A thread count goes into EncodeMember and into the test Encode helper, where 0 presumably means the default. lh1 stays on one thread.

The test needs sizes of exactly one chunk, one byte over, and several chunks plus a remainder. The data mixes text with binary-like pieces so matches cross chunk boundaries. I compare one thread against two threads, and against three threads fed by a source that hands out 7000 bytes at a time. Then I decode the single-thread output and check it gives the input back. Finally, 3 MiB of random bytes with a give-up point of one chunk and two threads must still report store_instead.